Digit and identifier-character checks are written out by hand as character range comparisons, with slight differences from one file to the next. This file should use the project's shared, locale-independent ASCII character classes, so that every parser agrees on what counts as a digit or a letter.

In this file, is_digits tests each character with a lambda that compares against '0' and '9'. is_identifier_char tests three ranges (digits, lower-case letters, upper-case letters) and also accepts '-'. Other parsers in the project repeat the same comparisons. The ascii support header is gaining constexpr predicates: is_ascii_digit, and is_ascii_alnum, which is built from is_ascii_alpha and is_ascii_digit. So I include "support/ascii.hpp" and call those predicates here. Because is_ascii_digit takes a char and is noexcept, I can hand it straight to std::ranges::all_of without a lambda.

I avoid std::isdigit and std::isalnum. They depend on the C locale, which GTK sets from the environment, and they are undefined for negative char values. The new predicates cover exactly the same ranges as the old comparisons, so behaviour should not change. Bytes above 0x7F are still rejected, and the empty-string check in is_digits stays. A test should confirm that digits, both letter cases and '-' are accepted, and that '_', a space and a high byte are rejected.